This sign-in test file repeats setup that other sign-in tests also need: its own test password, its own generator of fresh mobile numbers, a local reset password, and step-by-step panel clicks for submitting a sign-up or sending a reset code. It also writes the same second mobile number as a literal several times, and it checks stored passwords through a MySQL-specific concat query. The tests should lean on the shared sign-in session helpers, name the second number once, and compare stored rows in a plainer way, so the suites stay consistent and are easier to read.

Right now the file defines a file-local `password` and a `freshNumber()` that hands out numbers of the form "90000000" plus a two-digit counter. `resetChangesEveryRowThenASignUpStaysASignUp` declares its own `newPassword`. Submitting a sign-up is done in two places by calling `SignInSession::fillSignUp` on `Frame1()` and then clicking `CmdSubmit`. The forgot-password path clicks `CmdForgatPassord` on `Frame5()` and then `Command5` on `Frame7()`. The number "9123456780" appears as a literal in more than one test. There is also an include of `signin/ResendCountdown.h` that nothing in these tests appears to need.

The need is duplication more than a bug. The password, the fresh-number generator and the reset password are probably wanted by other sign-in suites too, and the accounts service keeps its accounts for the whole run, so sharing one number generator across suites helps keep numbers from clashing. I plan to take `password`, `freshNumber()` and `newPassword` from the shared session support rather than defining them here. The local definitions can then go, while the call sites stay the same. I still need to check that the shared versions exist with these exact names and matching behaviour.

For the panel steps, I prefer calling `SignInSession::submitSignUp(window, mobile, password)` and `SignInSession::sendResetCode(window, QString())` over the clicks written out by hand. That way the knowledge of which widget to fill and which button to press lives in one place. The odd button names like `CmdForgatPassord` and `Command5` are unclear, and keeping them out of each test makes the tests read as what they do. The empty string passed to `sendResetCode` should leave the mobile field empty, the same as the plain clicks did today. That matters because the test checks that the send is refused, that `Frame7` stays visible while `Frame6` does not, and that `LblMobileNp` still reads "(+91 )". I need to confirm the helper skips typing when given an empty number.

For the stored-password check, the current query concatenates `sPassword` and `cPassword` in SQL and compares against a `QVariantList`. I'd rather select the two columns directly and use `db->rows`, comparing against a `QStringList` with `newPassword + '|' + newPassword`. That only holds if `rows` joins the columns of each row with '|', so I need to verify that helper's format. With `distinct`, the check still proves that every row for the mobile got both passwords changed to the same value.

The literal "9123456780" becomes a single `otherNumber` constant, used for inserting the unrelated row and for checking that its `sPassword` is untouched. The tests should still pin down the same behaviour as now. An already-registered number stays on `Frame1` with its mobile and password kept. A reset changes every row for that mobile but leaves the other number's row alone. A refused reset send keeps the forgot panel showing.